Two test value generators, `edge_values` in this file and `wide_values` elsewhere, each build the same list of powers-of-two boundary values with an identical copy of the same loop. Keep one definition in the shared test-values helpers so the two generators cannot drift apart.

Today `edge_values` starts by looping k from 0 to 64. For each power p = 2^k it pushes p, p±1, p±0.5, p·(1+2^-24) and p·(1−2^-53), each through `from_double<S>` and in both signs. `wide_values` in the other test file carries the same block, character for character. If someone widens the range or adds a neighbour in one file, the two suites quietly test different boundaries. The shared test-values header already defines `from_double`, and both loops depend on it, so that header is the natural home. A per-file helper would keep two copies.

I'll add a templated `add_power_of_two_edges(std::vector<S>&)` next to `from_double`. It appends to the caller's vector, because each caller adds its own extra values afterward. I'll also give that header its `<cmath>` and `<vector>` includes for `std::ldexp` and `std::vector`. Both call sites must produce exactly what they do now: same values, same order, same sign pairing. A test that compares the generated list before and after the refactor is enough.